Alpaca mounts in the field do not all answer the way the reference driver does. Some use different letter case for reply keys, such as lower-case "errornumber". When that happens the program takes a refusal for success. Some mounts also advertise axis rate ranges that a move must respect, and today a move can send a rate the mount never offered. I want replies read the same whatever the case of their keys. I want moves to stay within the rates the axis allows and never exceed the chosen rate. The fuzz harness should hold both properties.

Right now ParseReply looks up "ErrorNumber", "ErrorMessage" and "Value" by exact key. A device that writes its keys in lower case therefore has its error number read as undefined, and the reply passes as ok. LargestMaximum only reads an exact "Maximum" and ignores "Minimum" completely. That is fine for finding a ceiling, but it says nothing about which rates inside a range the mount actually accepts. The reply code is getting case-insensitive member lookup, typed axis ranges, and a function that picks the rate a move may send for a chosen one. The fuzz target has to assert the contracts of those pieces, so they stay honest on arbitrary input.

In the fuzzer I check every range returned by AxisRanges for 0 ≤ minimum ≤ maximum, which is what its declaration promises. For AllowedRate I pick chosen values that cover the edge cases: 0.0, 0.5, -3.0 and 1e300. Each tests one thing. Zero must give zero. A negative rate must keep its sign. A huge value must still land on a real range.

When a rate comes back, it must be 0 or have its magnitude inside some range, must not exceed the chosen magnitude, and must share the chosen sign.

For case, I don't want to generate a fresh variant. The simpler check is to lower-case the whole input and confirm an error reply stays an error. Lowering the whole text also changes values, so I limit the check to inputs where "errornumber" appears once in the lowered text. That way the key cannot collide with another member of the same name. The header comment should name both new properties.